Building each live-view output frame costs more CPU than it should: the whole buffer is cleared even though almost all of it is overwritten right after with the info block and the image. Large frames arrive often, so this matters. Frames must still come out byte-for-byte the same, with any padding past the data zeroed.

Right now `build_output` allocates with `calloc`, which zeroes all `allocated` bytes. It then copies `kEosLiveViewInfoBlock` bytes of `info` into the front and `imageLength` bytes of the image after that. So everything up to `total` is written twice. Only the part from `total` to `allocated` needs the zeroing. That part exists only when `total` is below `kInfoSize`, because `allocated` is the larger of the two. For a big image, the clearing is a full extra pass over memory on every frame, and it does nothing.

I'll switch to `malloc` and zero just the tail when `allocated > total`. I won't keep `calloc` and hope the allocator hands back fresh pages cheaply, because that depends on the platform and size. An empty image (`imageLength` of zero) still works: the info block is written, and the remainder up to `kInfoSize`, if any, is cleared. `*outLength` stays `total`. A test should check that a short frame's padding up to `kInfoSize` reads as zeros, and that a large frame matches info followed by the image exactly. A CPU-time benchmark would probably show the saving.